The pivot widget's toolbar crams the workbook, PDF and print-preview actions in next to the aggregate and totals controls, and the windows that host the widget cannot add their own file buttons beside them. The file actions should sit on a row of their own that hosting windows can extend, so the data-cube and cube-table windows can add their buttons there.

Today TPivotWidget builds a single QToolBar, m_toolBar. After the totals checkboxes and a separator, it appends the three export actions ("Работна книга...", "PDF...", "Печат..."). ToolBar() returns that bar. A window that wants a file button of its own can only append it at the end of the analysis controls, which mixes two kinds of action. I'll give the widget a second toolbar, m_fileBar, exposed through FileBar() and placed above m_toolBar in the vertical layout. I'll move the three actions onto it with clearer labels and give it an object name. A second bar is better than keeping a separator inside one bar, because hosts get a clear place to add buttons.

The member order matters: m_fileBar must be declared before m_toolBar so the constructor's initializer order matches. The action object names stay the same, so lookups by name keep working. A test should find actExportWorkbook, actExportPdf and actPrintPreview on FileBar() and not on ToolBar(). The hosting windows still need a look to make sure they use FileBar().